The column renderers' pattern tables need to be built once at start-up, before the first frame is drawn. This must happen on every entry point: the interactive show, the web capture and the offline capture tool. Each of these currently loads only the pictures, so any precomputed table setup has nowhere to run.

Today every entry point calls load_images directly. That covers show_start, web_capture and the capture tool's stderr-redirecting wrapper. The loader reads the seventeen files, decodes them and reports failures on standard output. The raycast column code now wants its pattern tables prepared ahead of time. Scattering a second call across three callers invites one of them to miss it. So I'm wrapping both steps in one start-up routine, prepare_show, declared next to load_images. The callers switch to it, and the capture wrapper is renamed to match. The column side exposes prepare_column_renderers, which calls prepare_pattern_tables.

The stderr redirection in the capture tool now spans the table preparation as well. That only matters if that step ever prints anything. I keep load_images declared on its own, since other code may still use it; that needs a look. A test should check that frames rendered after prepare_show match the expected hashes on all three paths.